Discarding changes, and the index-writing operations next to it, behave badly when another process holds the index lock. When libgit2 hits the lock mid-operation, the user gets a raw libgit2 error instead of our plain explanation that the index is locked, perhaps by a concurrent or crashed process. A whole-file discard also stores the file's contents before checking the lock, so a refused discard can still leave a stored entry behind. Discards that fail partway should leave the discard store in a true state. Lock failures should read the same everywhere, including unstage, reset and hunk apply.

Today `ensure_index_unlocked` does its own check: it calls `lstat` on `index.lock` in the repository path and returns "the index is locked; this might be due to a concurrent or crashed process" when the file is there. That only helps callers that ask before they start. When `git_apply`, `git_reset_default`, `git_reset` or `git_checkout_index` hits the lock part way through, the failure goes out through `git_context_error`. The user then sees libgit2's own wording, which does not say what to do. The index writer has the same gap on `git_index_write`.

I want one place that knows how to recognise and describe a held index lock, and the new index_lock header is that place. `check_index_unlocked(repo)` does the up-front test, and `ensure_index_unlocked` becomes a thin wrapper that adds context. `explain_index_lock(repo, error)` takes an error that has already happened and probably swaps in or adds the lock explanation when the lock file is present. I wrap every libgit2 call here that can write the index: the hunk apply, both reset paths in `unstage_file` and `unstage_all`, and the checkout in `discard_file`. I don't try to read libgit2 error classes at each call site. Checking the lock file after the failure is simpler, and it matches what the up-front check already looks for.

The second problem is ordering in `discard_file`. It calls `DiscardRecord::begin` first, which copies the file into the discard store, and only then checks the lock for tracked files. A locked index refuses the discard, but the stored copy stays. So I decide `is_untracked` once, up front. For tracked paths I refuse on a held lock before `begin`. Untracked files never touch the index, so they skip that check. Reusing the computed flag also avoids asking the question twice and getting two different answers if the tree changes in between.

Once a record has begun, every exit should go through `record.finish(...)`, passing the real result, success or error. That covers the early success when the untracked file is already gone, the `unlink` failure, the prepare failure, the checkout failure and the normal end. I no longer use `TRY` on `prepare_index_for_libgit2_write` after `begin`, because that would skip `finish`. I unwrap it by hand with `release_error` and wrap it in the same "git restore" context. What `finish` does with an error is for the discard store to decide. It probably drops or marks the entry so the store doesn't claim a discard that never happened. That needs a look when I wire it up.

`discard_hunk` gets the same treatment: its apply result goes through `record.finish`. Unlike the line discard, which knows the exact bytes it will leave and passes them in, a hunk discard leaves content that git_apply decides. So I tell `begin` the left content is not known ahead, using `LeftAs::Unforeseen`. The line-discard path elsewhere needs the matching reorder: check the lock before storing, take the real lock only around the write, and finish the record on every path.

Tests should pin down several things. A whole-file discard of a tracked file under a held `index.lock` is refused with the lock message and leaves no new entry in the discard store. An untracked file can still be discarded while the lock is held. Unstage and unstage-all under a held lock report the lock message rather than libgit2's text. A hunk discard that fails to apply leaves the store consistent. I should also check that a successful discard still records exactly one entry.